This source file no longer matches the project's formatting rules, so the format check flags it and any routine reformat produces unrelated churn in whoever touches it next. The one-line constructor and destructor of FastWorkbookDeflate, and the long parameter and argument lists of the zipOpenNewFileInZip4_64 wrapper and its forwarding call, should be laid out the way the current formatter configuration expects. Nothing about behaviour should change: workbook saves inside a FastWorkbookDeflate scope must still get fast deflate, and all other zip writes must still pass through to minizip untouched.

The file does two things. FastWorkbookDeflate is a scope guard: its constructor saves the thread-local tFastDeflate into previous_ and sets the flag to true, and its destructor puts the saved value back, so nested scopes restore correctly. The exported zipOpenNewFileInZip4_64 looks up the next definition with dlsym(RTLD_NEXT, ...) once, in a function-local static. It forces level to 1 when the flag is set, method equals kDeflated (8) and raw is 0, and then forwards every argument to minizip. None of that is wrong. The problem is only layout: both guard members are written as single-line functions, and the wrapped parameter and argument lists run wider than the formatter now allows.

I want the result to be exactly what the formatter produces, not a hand-tuned layout, so the next automated pass leaves it alone. Running the formatter over the whole file is better than editing by hand. The guard bodies go onto separate lines. The nineteen parameters of the wrapper and the matching arguments in the forwarding call get rewrapped to the narrower width, keeping the continuation indentation aligned under the opening parenthesis. I keep the order of parameters and arguments exactly the same. The forwarding call depends on position, and any accidental swap would compile silently because many neighbouring arguments share a type, such as the unsigned longs and the ints.

There are no new edge cases because the tokens are the same. Other files formatted under the same rules probably need the same treatment and are worth checking in the same pass. To verify, the format check should pass on this file with no remaining differences. Existing coverage should still show that a save under FastWorkbookDeflate produces level-1 deflate entries, that entries with raw set or another method are untouched, and that the flag is restored after nested guards unwind.